The Option dialog is laid out from fixed twip positions, and its size is fixed the same way. With a larger desktop font, captions such as "Regard as the Same" or "Tile Horizontal" get clipped, or run into the next control. The precision box is meant to change only through its arrows, yet paste, cut, undo and word-delete shortcuts and the middle-button paste still get text into it. Each caption should fit in its own font, with the frames, buttons and label kept in their order. The box should refuse every edit except the arrows, with a beep, while Tab, Esc and Enter still work. Text that is not a number must never be saved.

Today the constructor places each control with setGeometry(Twips(...)) and pins the dialog with setFixedSize(Twips(0, 0, 5655, 1800).size()). That converts the old twip layout to pixels and nothing more. If a caption's sizeHint in the running font is wider or taller than its twip rectangle, the text is clipped. Nothing grows the dialog to make room.

I want to keep the twip figures as the starting layout and not invent a new one. So each control gets a `place` call that records its twip rectangle in `places_`. A single `layOut` runs once every control exists. Only then can it see all the sizeHints together, widen or heighten whatever needs it, and push later controls right or down. That keeps the precision frame left of the arrangement frame, the arrangement frame left of the buttons, and Label1 left of Text1. Setting geometry immediately and patching it up afterwards would mean walking the controls twice with no record of the intended twips. A full Qt layout would throw away the existing positions. The spin arrows become two plain `place` calls at 600 and 735, each 135 high, in place of the arithmetic on `spin`. The fixed-size call goes. The dialog size probably has to be worked out in `layOut` from where the controls end up.

For the text box, Text1 goes through InstallKeyFilter with an empty allowed set, so every typed character is refused with a beep. Shortcuts like Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+Backspace and Shift+Insert are handled by QLineEdit as editing commands rather than typed characters, so they probably slip past the filter. Drops, the middle-button paste and the context menu go around it as well. The filter's implementation has to treat those as typing too, through KeyFilter, so they are refused with one beep each. It also has to leave Enter, Esc and Tab alone, because they belong to the dialog. I am updating the header comment to say exactly that. As a second guard, OK should only write PrecisionLog when the text reads as a number, so I am adding TextIsNumber next to the other number helpers. Then text that gets in by setText or any other route is never persisted.

On edge cases, the tool buttons have no caption, and their sizeHint can exceed the 135-twip half height. The fit check has to skip them, or the arrows would swell. Label1 needs an object name so it can be found. Every control must also stay inside the dialog once things are pushed outward.

The test shows the dialog and checks every button, label and group box (tool buttons aside). Each must be at least as wide and as high as its sizeHint and lie inside the dialog's rect, and the order comparisons above must hold. It then loads "word" into the clipboard and presses each of the five shortcuts with the text selected. Text1 must stay "10", and the beep count must rise by exactly five. A middle click must leave the text unchanged.

Tab must move focus away, and the test expects six beeps in total by then. Enter with "12" must accept the dialog and store PrecisionLog as 12. A second dialog holding "word" must cancel on Esc. A third dialog holding "word" must not write when Command1_Click(0) runs, so PrecisionLog stays at 12.